The thumbnail disk cache, the protective-copy package and other non-recovery code reach their rename, sync and unlink calls through a table and constants that belong to the recovery writer. Each of them has to pull in recovery headers and spell every call as RecoveryWriter::something, even though nothing in them is about recovery. These shared POSIX primitives should live at the platform level and be named for what they are, so that each component depends only on the platform, and not on the recovery writer's internals.

Today ThumbnailDiskCache aliases its POSIXOperations to RecoveryWriter::POSIXOperations. When it publishes an entry, it calls operations_.renameatx with RecoveryWriter::kRenameExclusive for a new target, or with RecoveryWriter::kRenameSwap when it replaces an existing one. The rollbacks run the same calls in reverse. So the cache depends on the recovery writer only for a function table and two flag values. The method name renameatx is also unclear when the behaviour it wraps is the Linux renameat2 call, which takes these exclusive and swap flags.

I'm moving the table to platform/posix_operations.hpp in the kestrune namespace, and the flags go with it as kRenameExclusive and kRenameSwap. The cache's alias then points at ::kestrune::POSIXOperations. I'm not just adding a using-declaration inside the recovery writer, because that would keep the include dependency the cache is trying to drop. In this file the change is mechanical: each renameatx call becomes renameat2, with the flags unqualified, in storeLocked, rollbackNewPublication and rollbackReplacement. The argument order and the guardedRemoval and showsSingleLink checks around each call stay as they are.

Every other user has to move at the same time, or the build breaks. That means the directory rotation, exclusiveRename (including its fallback rename with flag 0), the protective-copy map write, the visibility helpers, the benchmark, and the test that overrides ops.renameatx to fail swaps with EINVAL. That test should still prove that a failed swap leaves the entry as it was, now by intercepting renameat2 and checking for kRenameSwap. The exclusive and swap bits must keep their current values, because the fault checks and the fallback on EINVAL, ENOSYS and ENOTSUP depend on them.